The third-octave level measurement smears energy between bands. When a loud partial sits just outside a band, its spectral leakage shows up inside that band and inflates the level. This makes quiet bands next to strong tones read too high, and comparisons across sample rates less trustworthy. The band levels should reflect only the energy that actually falls in each band, with the scale kept consistent across rates.

thirdOctaveLevelsDb takes x[from, from + count), multiplies it by a Hann window, zero-pads it to a power of two, runs the FFT and sums the bins into third-octave bands from 31.5 Hz to 16 kHz. The Hann window's side lobes decay fairly slowly. A strong partial a few bins outside a band therefore still puts noticeable energy into that band's bins, and a neighbouring band reads higher than it should. I want a window with much lower side lobes. The four-term Blackman-Harris window fits. Its mainlobe is wider, but third-octave bands span many bins at any useful count, so that costs little. Its side lobes are far lower than Hann's, so leakage into nearby bands nearly goes away.

The window stays a function of i/count only, as Hann was, so the claim that the scale matches across rates for a fixed duration still holds. I'm updating the header comment to say which window is used and why. The absolute levels shift because the window's coherent gain differs from Hann's. Any test that pins a specific dB value probably needs to be looked at again. A useful test puts a loud sine just outside one band and checks that the adjacent band's level stays far below it.